The test helper `Built` accepts a `theme` argument that it ignores, so a test passing a theme looks as if it checks theme behaviour when it does not. The unused parameter should go, so that tests state only what they actually exercise.

`Built` takes `const QString& text`, an optional `AppSettings`, and an `int theme = 0`. The theme is never applied: the body just casts it to void after building. Only `GroupFooterCarriesGroupTotals` passes it, as `{}, 0`. That is the default anyway, and it has no effect. Theme-dependent narrowing of group footer and summary cells is now covered by a dedicated summaries test. That test builds a definition with a real style number through `DefinitionText`, so this fixture does not need a theme hook.

I could wire the theme through instead. But the theme reaches the build through the definition's style, not the assembly settings, so the clean fix is to remove the parameter. I will drop the `(void)theme` line and shorten the one call site back to a single argument. Other callers in this file probably pass only text, or text and settings, so they stay valid. The footer test's expectations do not change, because the default theme was already in effect.